Building a widget tree inline with chained setters, such as a row with width, padding and spacing set and then handed straight to a parent, does not work cleanly. Every setter hands back an lvalue reference, so the finished widget can only be copied, not moved, into the element that wraps it. Widgets own their children, so a copy is wrong, and depending on the type it either fails to compile or copies by accident. A chain on a temporary should move into its parent, and any copy of a widget should be refused at compile time.

Today every setter on Flex, such as push, width, padding, spacing, clip and the align variants, ends with `return *this` and returns `Flex&`. On a temporary, the chain therefore produces an lvalue. Whatever consumes it, probably an Element<Msg> constructor that takes the widget by value, has to copy it. FlexWidget holds its children in `kids_`. Copying that either fails or, for types that happen to be copyable, duplicates the state silently. The same pattern appears in Container, Stack, Button, TextInput, Scrollable and Checkbox, so I am fixing all of them together.

I will make each setter return `Flex&&` through `std::move(*this)`, so a chain stays an rvalue and moves into its parent. Ref-qualifying the setters is another option, but it would split every method into two overloads, and plain Flex&& is enough for the builder style. On FlexWidget I will delete the copy constructor so any stray copy is a compile error. Declaring that suppresses the implicit move constructor, so I also default the move constructor explicitly. StackWidget has no other constructor, so it also needs an explicit default constructor. Checkbox's on_toggle_maybe forwards the result of on_toggle, and that still works because both now return Checkbox&&.

One edge case needs care. Calling a setter on a named variable and then using the result now moves out of that variable, so any call sites that build a widget into a local and reuse it afterwards need a look. Tests should pin down that the widget bases are move-constructible but not copy-constructible. They should also check that an inline chain on each builder compiles and ends up with the children and settings that were set.